A screen capture saved to the gallery from the image editor always goes in as "capture" plus the format's extension, into whatever spot the gallery picks when no category is given. Every capture therefore looks the same, and it is hard to tell where a new one ended up. Captures should be named by the moment they were taken and collected in a category of screen captures, created if missing. The editor should also briefly tell the user the capture's name and the category path it was filed under.

Right now SaveCaptureToGallery writes the image into a temporary folder as "capture." plus the extension from ka::FormatExtension. It saves with the gallery's options, 24-bit for BMP and quality 9 for JPEG. It then calls Gallery.AddPicture(File, -1, 0). The fixed file name carries nothing useful, and passing -1 leaves the choice of category to the catalogue. Nothing reports the result back except the returned stored path.

I will name the scratch file from QDateTime::currentDateTime() in the form "yyyy-MM-dd HH:mm:ss", so the name the gallery records tells the user when the capture was taken. The colons are fine on the temporary path on Unix, but they would fail on Windows, and that is worth checking. For the category I will use the catalogue's new FindOrCreateCategory with the translated gtx::CategoryCaptures name. It returns the first category of that name in tree order and otherwise creates one under the first top-level category. Reusing it means a user who moved or nested that category keeps it, and the editor holds no lookup logic of its own.

After a successful add, I will show LangText(gtx::CaptureStored), filled with the name and Gallery.CategoryPath(Category, " > "), on the status bar for a fixed 15 seconds. I need to confirm CategoryPath exists, and that gtx has both new strings with the placeholders in the right order. If AddPicture fails, the code still throws before any message is shown. Tests should check three things: a first capture creates the captures category and files the picture there; a second capture reuses it rather than creating a duplicate; and the status text names the timestamp and the full category path.